A saved xgettext settings document that is damaged loses everything today. If it has an invalid UTF-8 byte, is cut short, contains binary junk, or has grown past the size bound, loading fails and every setting falls back to defaults without a word. Instead, the settings that can still be read should be kept. The user should be told once which file is damaged, on which line and why. The damaged file should be copied aside as a ".bad" file so nothing is lost. A file that is not a settings document at all should still be refused.

Today a settings document far larger than any real one is refused outright. The existing test writes a small "Parser Command" node, pads the file to 17 MB, and expects Load_Parser_Command to return false with AppName still "xgettext". Other damage probably goes the same way, so a single bad byte throws away a user's program path, language and keywords. The other state files (options, project files, the recent lists) are being moved to one shared behaviour through foundation/state_file.h. The parser document should follow it, and this test has to state the new contract in place of the old refusal.

The new contract is this. A damaged document yields whatever was readable and the load reports success. Exactly one report goes out, and it names the file, followed by a blank line and a "Line" position, then the reason. The reasons are "bytes that are not valid UTF-8", "the file ends inside this line", "binary data" or "the file is larger than 16 MB". The file is also copied to a ".bad" sibling of the same size. I drop the old oversized check, because the oversized case becomes one row of the new table. The rest of the existing test stays as it is: a foreign "Options" root and a missing file both return false and leave the record untouched.

To build the cases I save a known TGetText with Save_Parser_Command to Default_Parser_File(), creating its folder first, and read the sound bytes back. Each fault is made from those bytes. I replace "= App" with an 0xFF inside, drop the last five bytes, or slip a line of NULs and 0x01 before "  Keywords". For the size case I write the sound bytes and resize to 17 << 20, which pads with zeros and stays sparse. The assertions check AppName, Language and Keywords, which must come back through every fault. I leave Package_Name alone because the first fault lands in its line. For the copy aside I compare sizes, not bytes, because reading 17 MB back costs time.

The report must go out once per damaged file and not once per read. The command manager probably reads a document it opens twice, so each case loads a second time and expects the report count to stay at one. Reports are caught through a scoped damage-report hook installed per case, so nothing reaches a dialog, and the ".bad" file is removed before each case so that a leftover copy cannot pass the size check.

Then comes the edge between damage and a foreign file. PNG header bytes offered as a document under another name must not be copied or reported. Load returns false and the record equals Defaults(). The same garbage written to the program's own default file is still refused and the record stays at Defaults(). But that file is the program's own state, so it is reported once and copied aside. A user-chosen file that is not ours should never gain a ".bad" sibling. The test runs both names through one loop with a single report scope, then expects exactly one report mentioning the default file, no ".bad" beside the foreign one, and a ".bad" beside the default.

Besides the test, the loader itself still needs work. It has to read past bad lines, find the line of each fault for the message, apply the size bound without dropping the readable head, and make the copy. It also has to tell our own file from a chosen one, probably by comparing against Default_Parser_File(). I still need to check how the shared reader decides between a damaged document and one that is not a document at all.